Sequate acts on the rename journals it finds in the journal folder without checking who owns that folder or those files. If the folder can be written by others, is a link to another user's folder, or holds a journal that someone else placed there, Sequate reads it and puts back whatever names it lists. A leftover ".new" that cannot be unlinked, such as a directory, also stops a journal from being written. Journals should only be kept in, and read from, a folder that is the user's own and writable by no one else. Anything else should be refused with a clear message, and nothing renamed.

Today the journal code trusts its folder completely. `journalsOf` lists every matching file in the folder. `readJournal` hands any path straight to `JournalReader`. `JournalWriter` creates the folder, unlinks any stale ".new" and opens a fresh one with `O_EXCL | O_NOFOLLOW`. That open stops a planted link from being followed, but nothing checks who owns the folder or the journal. A journal lists every part name of a design and tells Sequate what to put back, so a file placed by someone else would drive renames the user never made. The unlink of ".new" also ignores its result, so a directory standing at that name makes the exclusive open fail and no journal gets written.

I'll rely on the shared checks in host/filesafety: `host::whyNotPrivateFolder` and `host::whyNotOwnFile`. Their returned reason goes into the message. The hand-off folder cleanup is moving to the same folder check in place of its own per-platform `ownFolder`, so both places judge ownership the same way. I'd rather do that than grow a second lstat-and-uid test here. The writer checks the folder right after creating it and throws a `JournalError` that names the folder, gives the reason, and says why journals need a private folder. `journalsOf` returns nothing for such a folder instead of throwing. The pass then reaches the writer, which refuses and explains, so the user sees one message. `readJournal` refuses any file that is not the user's own before parsing it.

For ".new" I'll keep the unlink-first approach, but I'll treat success and ENOENT as done. Otherwise I rename it aside to ".set-aside", and if that fails I remove it outright. The `O_EXCL | O_NOFOLLOW` open still follows, so anything that survives still makes the open fail rather than get written through. The old test for a planted link at ".new" builds its folder under the test data folder without fixing its permissions. It probably needs to be replaced by the broader test instead of patched.

The new test runs three cases: a folder opened to everyone, a journal folder that is a link to another folder, and a journal owned by another user. Under root, "another user" means chowning to 65534, since root owns everything it makes. Each case plants a journal with names like "HACK1". The test must check that the refusal message appears and that no part name changes. Existing tests that create the journal folder themselves, such as the earlier-version put-back test, need the folder set to owner-only whatever the umask, or they will now be refused.